The main window, the connection dialog and the two firmware windows are known in code by short, unclear class and header names that say nothing about what they are. Anyone reading the firmware window tests, the batch runner or the firmware updater has to look up what each one means. We want these classes and their headers to have plain, descriptive names that match their role, everywhere they are used, including the tests. Nothing should change in behaviour: the same windows, commands, status panels, texts and connection modes, so existing tests still pass as they are.

Today this test includes "ui/MainForm.h", "ui/ConnectDlg.h", "firmware/fUpdateIns.h" and "firmware/fUpdateInsertion.h". It refers to the main window as TForm1, the connection dialog as TdlgConnect and the firmware update window as TformUpdateIns. These names are unclear. The test reads badly because of them. For example, TformUpdateIns::Shown is a window state and TForm1::CmdReadAll is a menu command, yet neither name tells you so. The firmware updater and the batch runner share the same problem, because they construct, store and connect to these classes.

The fix is a pure rename. The main window becomes MainWindow in "ui/MainWindow.h" and the connection dialog becomes ConnectDialog in "ui/ConnectDialog.h". The firmware windows become FirmwareUpdateWindow and FirmwareFileDialog, and their headers take the same names. I considered keeping the old names as aliases so call sites could move over gradually. For a handful of files inside one project, that only leaves two spellings for the same thing, so I would rather rename outright and let the compiler find every use. I am deliberately not touching TFirmwareUpdater, TBatchRunner or the other link classes. They appear next to the renamed ones but are outside this step, so widening the rename would just make it harder to review.

In this test, every qualified use has to follow the rename. That covers the std::unique_ptr member type and the return type of win(). It covers the nested enums: the connect modes Cable and ModemV32, ConnectHow::Unattended, the Command values such as CmdReadAll, CmdRead and CmdFirmwareFromFile, and the StatusPanel value PanelFirmware. It covers the window states Shown, Running and Finished, which are compared through state.load(). It also covers the pointer-to-member in the QSignalSpy on sessionChanged. All of these are names only. The enum values, member names and object names stay as they are. Code that looks widgets up by object name, such as "firmwareUpdater" or "btnFileJobDone", therefore still finds them, and the Russian texts the test compares against do not move.

Other files have to change in step. The firmware updater constructs the two firmware windows, takes the main window in its constructor and connects to its sessionChanged. The batch runner sets the connect mode, reads the connection dialog and connects to connectProgress. The window-session test names every command and status panel through the main window's class. The splash dialog header is renamed along the way there. The renamed headers themselves need their class declarations, include guards or pragmas, and any .ui or moc-related references updated. The build files that list sources probably need the new file names too, and I still need to check them. Anything that relies on the class name string through Qt metadata, such as qobject_cast, style sheets or findChildren by type, also needs a look, although such uses are probably rare.

One edge case is a stale generated file or an old header left behind that still compiles against the old name. After renaming, I want no remaining include of the old headers anywhere. A search for TForm1, TdlgConnect, TformUpdateIns and TformUpdateInsertion should come back empty.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The firmware window scenarios must still pass with only the type names changed. Those scenarios are the full update through Shown and Finished, the failed run that stays Running with the red error, the reconnect that shows the new version in the firmware panel, and the file-based update that asks before sending. The window-session and batch tests must also pass as they are.